Opening a mesh file that does not exist is treated as a hard failure: the importer first shows the "loading" status text and moves the progress bar, then throws an I/O error. For a missing file we would rather do nothing visible at all. The loader should return quietly, tell the caller that the file was not found, and leave the mesh document untouched. A path that names a folder should still fail clearly as an I/O error that says it is a folder. Reading the file should also avoid needless zero-filling and copying of large files.

Today `LoadMesh` calls `show(LoadingMessage(fileName))` and `progress.setPosition(10)` before it touches the file. Only then does `readWholeFile` call `fopen`, which throws `IoError` with `strerror(errno)` when the open fails. So a missing file still flashes the status text and moves the progress bar before the caller gets an exception. I want a check at the very top of `LoadMesh` with `std::filesystem::exists`. When the file is missing it returns a `MeshLoadOutcome` with a new `fileFound` flag set to false, and it shows nothing, sets no progress and leaves the mesh alone. The header comment has to say this, and it has to narrow `IoError` to "exists but cannot be read". Callers that used to catch the exception for a missing file now have to check the flag instead, and I still need to look at each of them.

A folder is the other awkward case. On some platforms `fopen` on a folder succeeds and only the reads fail, which would give a vague "read error". I'll check `std::filesystem::is_directory` with the error-code overload first and throw `IoError(fileName, "is a folder")`, so the message says what is wrong.

For the read itself, the current code seeks to the end, uses `ftell` to reserve a `std::string`, then appends from a zero-initialised 64 KiB stack array. That is an extra copy for every chunk, and the string ends up owning the bytes. Instead I'll return a small `FileBytes` holding a `unique_ptr<char[]>` made with `new char[]`, which is not zero-filled, plus a size. It gets a `view()` that gives `ReadMeshFaces` a `string_view`. I need to confirm that `ReadMeshFaces` accepts a view, or change its signature so it does. The starting capacity is `file_size` plus 64 KiB, or just 64 KiB if `file_size` fails. `fread` reads straight into the block. When the block is full it doubles and copies over, so a file that grows while we read it is still read whole. The loop stops on the first zero-byte read, which always happens on a block with free space, because the growth check runs first. The `ferror` check afterwards stays. A file deleted between the existence check and `fopen` still ends up as an `IoError`, which seems fine.

The tests should pin down two things. For a missing path, `fileFound` is false, the status callback is never called, the scripted progress records no positions, and the mesh caption is still the default `kMeshCaption`. Passing the test folder itself should throw `IoError`.